When pelnor-make is given a file whose first two bytes are "BM" but whose contents are really a ProDOS disk image, it can take the file for the volume still held in its blocks. Such a file should be reported as a damaged BMP whose header cannot be read. The run should exit with status 1, say nothing about a volume, and leave the directory untouched. A picture's own signature has to decide what it is.

The case is a ProDOS image built by pelnor-disk from a simple ink rectangle, with its first two bytes overwritten with "BM" and saved as ART.bmp. The rest of the image still looks like a valid volume, so probably the current input detection checks for disk images before it checks picture signatures, or it lets the volume check win. pelnor-make then reads the file as a disk and either succeeds or complains about the volume. I would reorder the format sniffing so the picture signatures ("BM", and likely PNG and the others) are tested first. Once one matches, the file goes only to that decoder, with no falling back to the disk reader. A fallback would keep the ambiguity and could produce output from a file the user plainly labelled as a picture.

The test should pin down exit status 1 and the exact message "pelnor-make: ART.bmp: damaged BMP: its header cannot be read". It should also check that the word "volume" does not appear anywhere in stderr, and that a snapshot of the tree taken before the run is identical afterwards, so no OUT is left half-written. I still need to look at whether other dispatch paths, such as inputs from directories or lists, share the same detection order.